The test helper that reads a window pixel returns a bare colour. When the pixel cannot be read, for example because the point lies outside the window or the capture fails, the video surface tests get a meaningless value that may even look like black and pass. I want these tests to tell "could not read" apart from a real colour, so that a failed read shows up as a failure.

Today the `VideoWindow::Pixel` wrapper pumps events and returns whatever `afxtest::WindowPixel(hwnd, x, y)` gives back as a plain `COLORREF`. The decoder-thread test then accepts red, green or `kBlack`. A failed read that comes back as zero would therefore pass as black. The pixel reader in the testing layer now takes a `POINT` and answers `std::optional<COLORREF>`, probably declared in "platform/testing/input.h" beside the new mouse simulation. So I include that header and let `Pixel` return the optional unchanged. I don't unwrap it in the helper, because that would bring back the same silent default.

The comparisons `c == RGB(...)` still compile against an optional. An empty optional compares unequal to every colour, so an unreadable pixel fails the `EXPECT_TRUE` instead of slipping through as black. The optional can't be streamed, so the failure message prints `c.value_or(CLR_INVALID)`, which makes an empty read easy to spot in hex. I also move `<gtest/gtest.h>` after the standard headers to match the player tests. The player tests need the same adaptation in their own `Pixel` and `CentreIs`. The test should pin down that every painted sample is an actual read of one of the three colours.